Two groups of script save commands each resolve the file they write with their own private copy of the same logic. The copies can drift apart. Every save command should handle a missing name, a missing extension and the write-only-in-program-folder rule the same way.

Right now one script source file has its own anonymous-namespace OutputPath taking a non-const ScriptContext. The file with the load and save commands has a near-identical one taking a const context. Both trim the name and fall back to theScript.defaultfilename when it is empty. Both append the kind's extension when FileNamePart has no dot. Both report an error and return nullopt when writeOnlyInProgramFolder is set and the name has a directory. Both then resolve through CheckZONIQPaths. Keeping two copies invites divergence. So I declare the const-context version in the shared script commands header, with a doc comment. I take it out of the anonymous namespace in the load/save file and write its error title as a literal, so it no longer relies on a file-local constant. The other file then drops its copy and includes the header.

The const signature works for the former caller because it only reads the context and calls env().Error, which the const copy already did. Other callers of the removed copy probably compile unchanged, but that still needs a check. Tests should pin down the default file name, the extension being added only when the name has no dot, and the directory rejection under the program-folder restriction. They should also confirm that commands from both files now resolve identically.